The capture configuration source keeps its internal registry state under very generic names: a mutex, an accessor returning the domain map, and a per-scope frame struct. When this file shares a translation unit with other sources, for example in a combined or unity-style build, those names probably collide with similarly named helpers elsewhere, and the build breaks or becomes ambiguous. I want these internals to have names that cannot clash, so the file builds cleanly alongside other sources. Capture domain registration, process-wide configs and scoped overrides must behave exactly as they do now.

The file holds a map from CaptureDomain to Domain, which pairs the registration with the process-wide config. The map is reached through a function-local static in registry() and guarded by registry_mutex. A thread_local vector of Frame records the scopes open on the current thread. registration_of, register_domain, set_process_wide and in_effect all use these helpers. in_effect first walks open_frames from the innermost scope outward, then falls back to the process-wide config under the lock, and throws a ValueError for an unregistered domain. None of that logic is wrong. The trouble is only that names like registry, registry_mutex and Frame are generic enough that, once sources are merged into one translation unit, they probably meet another file's helpers of the same name.

I could wrap these helpers in a dedicated named namespace. But every caller sits in this file and they already reach the helpers unqualified, so a namespace would add qualification noise for the same effect. Prefixing them with capture_ is the smallest change that makes them unmistakably this file's own. Domain may also be generic, but I'm leaving it alone unless it turns out to clash as well.

This is a pure rename. Every use has to move together: the lock guards, the find and end calls on the map, the assignment in register_domain, and the element type of open_frames. set_process_wide still calls registration_of before taking the lock itself, so the locking sequence does not change. Other sources that are compiled into the same unit still need a look for any remaining clashes. A test should build the sources combined and then confirm that behaviour is unchanged. It should check that an unregistered domain throws with the same message, that in_effect returns the innermost matching scope's config, and that it otherwise falls back to the process-wide config.